The two string-array initializers in the UserFormat test for kafmtok, good and bad, are laid out by hand and don't match the project's automatic formatter. A formatting check or a reformat of the file would keep flagging or rewriting these lines. The test should match the formatter's column-aligned layout and test exactly the same format strings as before.

The test AcceptsExactlyOneFloatingConversion builds a good array of ten format strings, each expected to give kafmtok(f) == 1, and a bad array of twenty, each expected to give 0, plus a null-pointer case. The good initializer packs eight entries on its first line and two on a continuation. The bad one uses three hand-padded rows of seven, seven and six entries. Neither matches what the formatter produces for brace-initialized string arrays, which is probably clang-format's column alignment. So a format pass would rewrite these lines and show up as noise in unrelated changes.

I'll regroup good into two rows of five and bad into two rows of ten, with each column padded to its widest entry. That is the formatter's own output, so it stays stable, and I'm not adding formatter-off markers. The set of strings, their order and every assertion stay exactly the same. That includes edge cases like "%.256f", "%1000g", "%" and "%g%". No new test is needed. The existing expectations still define the behaviour, and the test should simply pass unchanged.